MESSAGE requests are now read with belle-sip on a separate reader thread, so their answers are built off the engine's thread. Two problems follow. Building an answer picks a random To tag from a generator belle-sip shares with the engine, which runs on another thread. And there is no cheap way to tell whether a raw datagram is a MESSAGE without a full belle-sip read, which is too slow for the GUI thread or the engine's socket read. Answers need to work from any thread, and the ownership check needs to stay cheap.

Today ResponseTo copies the Vias, From, To, Call-ID and CSeq from the request. When the To has no tag, it calls belle_sip_header_to_set_random_tag. The comment I am adding says that call draws on a generator shared with the engine. Once answers come from the reader thread, that shared state is touched from two threads. So I generate the tag myself, with a thread_local mt19937 seeded from random_device. Each thread gets its own generator and there is no lock. The tag is ten characters from digits and lowercase letters, and belle_sip_header_to_set_tag takes its c_str(). That keeps ResponseTo usable on any thread, as long as no other thread uses the same request. I am putting that condition in the header comment.

The engine's IsOwn must no longer parse with belle-sip. Per the header note, the full read costs some 24 million instructions per MESSAGE. So I am adding IsMessageRequest, which only checks that the datagram starts with "MESSAGE ". RFC 3261 makes the method case-sensitive and puts a single space after it, so an exact prefix test is correct. A request like "MESSAGES ..." does not match. A datagram that passes this test but turns out malformed is still read in full on the reader thread and dropped there. A test should cover a lowercase "message", a method with "MESSAGE" only as a prefix, and a response. For ResponseTo, a test should check that an existing To tag is kept and that a new tag has the expected length and alphabet.